The admin panel and its edit-user sheet hardcode their UI text, some as inline German/English ternaries and some as fixed literals, so wording lives outside the shared localization class. Bring these strings into the central L10n catalogue so all UI text is maintained in one place.

Right now AdminView::retranslate and EditUserSheet::retranslate each compute L10n::isGerman() and pick between inline literals for the title, the tiles, the card title, the recordings caption and the Delete/Cancel/Save buttons. The column headers and the role picker use fixed literals like "Rolle", "User" and "Admin". That scatters translations and duplicates wording L10n probably already has. My plan is to declare new static accessors in the L10n header: adminPanel() next to myAccount() among the toolbar titles, and an admin-panel section with usersTile, newUsersTile, registeredUsers, recordingsColumn, roleLabel, adminRole and userRole.

Role and picker strings stay the same in both languages, so those functions return a single literal without checking isGerman. I'll note that in a header comment so nobody "fixes" it. Where existing accessors already exist, I'll reuse them rather than add duplicates: recordings(), nameLabel(), emailLabel(), delete_(), cancel() and save(). Their exact text still needs a check against the strings being replaced. A test should pin down that both views show the same texts as today in each language after retranslate.